The syntax view's highlight colours are five separate public fields (keyword, comment, string, pattern, sub-call) that callers read and write one at a time. Callers and tests need to set them together and read them through the view's interface instead of touching members directly.

Today ExportHtml seeds the HTML colour dialog by reading view.m_crKeyword, m_crComment and m_crString straight off the CSyntaxView. CMyView::ApplySettings assigns all five m_cr fields one by one, and the tests poke them directly too. Since the view now carries its colours as one SyntaxColors bundle, read through Colors() and set in one go through SetColors, this export path has to read Colors().keyword, .comment and .string instead. The values still go through ToColorRef into LoadHtmlColours exactly as before, so the exported defaults do not change.

I could add a separate getter for each colour. A single struct keeps setting and reading symmetric, and SetColors gives the view one place to react, probably a repaint. ApplySettings, the syntax-view tests, the export test fixture and the output-bar test all need updating. Tests should pin that colours set through SetColors still reach the painted keyword and comment pixels and the HTML export defaults.